The robustness test helpers keep their own copies of things the shared test host library now offers: a width-converting text helper and a tree digest that is only declared here and implemented separately. They also include a header the host library has made redundant. The helpers should reuse the host's versions, so that there is one definition of each and the tests and the host agree on how text and trees are read.

This header in the Robust namespace currently defines its own As template, specialised for char through Host::Ansi and for wchar_t as identity. It only declares Digest(root), whose walk of relative names, attributes, sizes and content hashes lives elsewhere. It also includes Exports.h. Host.h now declares the same As template in namespace Host, and it pulls in the host's text, tree, library and boxes headers. Keeping a second As risks two diverging definitions, so I bring Host::As in with a using-declaration and keep callers' Robust::As spelling working.

For Digest I make it inline over Host::Describe(Host::SnapshotOf(root)). I am assuming those exist in the host tree header, and that needs a check. The out-of-line Digest definition probably has to go from its source file, and Exports.h should no longer be needed here, but other includers still need a look. Tests should show that the As forms still yield ANSI for char and unchanged text for wchar_t, and that Digest is stable for an unchanged planted tree.